The bus monitor and capture can see received bytes but not what the port sends. Outgoing bytes should be reported as they actually leave for the device, in order, with the time each write began. Bytes that a failing write dropped should not be reported. This gives a true picture of traffic in both directions.

Today the dispatcher's output thread in DrainOutput takes a run from the output ring and calls Device->Write. A failed write drops the run through AdvanceOutput, and a partial write advances only by what was written. Nothing outside learns what left. The right moment to tell someone is just before AdvanceOutput on a write that wrote something. At that point the run is still in place, and the count is exactly what the device took. I read ReadClock right before the write so that timestamps never decrease. Hooking DeviceWrite instead would show queued bytes, not sent ones, and would include bytes a failed write later drops.

The hook runs on the output thread with no MainLock held, so it cannot deadlock with the main thread on that lock, though it must still not wait for the main thread. A small mutex guards only a shared_ptr to the callable. ReportSent copies that pointer under the mutex and calls it outside. This lets SetSentBytesHook replace or clear the hook from any thread, while a call already under way finishes with the hook it began with. The port component keeps the hook and passes it to each dispatcher it opens. A test should confirm the reported bytes match the bytes written, in order and in chunks no larger than the write limit, with times in order, always on the output thread, and with failed-write bytes left out.